When numeric output is written for a plot window, some curves can be "held on", with points that have not yet been brought up to date. The value table, the incomplete-run reach report and the check for whether anything is printable then work from stale point data and can drop or misreport rows. All three should see each curve's points up to its latest point.

WriteValueTable, ReachOfRun and HasPrintedPoints each walk plot.curves and use each curve's lastPointIndex against the run's start (RunStart or RunFirstPoint for TableRun(plot)). For a curve in the held-on state, lastPointIndex and its stored points can lag behind the data, probably because the catch-up is deferred to a later redraw. So HasPrintedPoints can wrongly say there is nothing to print, ReachOfRun can understate how far a run got, and the value table can stop short. The remedy is to run the existing catch-up step, CatchUpHeldOnCurves(plot), at the top of each of these three entry points before anything reads the curves. Doing it at each reader is cheaper and more contained than forcing catch-up on every point append.

HasPrintedPoints currently binds the plot as a const reference. The catch-up mutates curves, so that reference has to become non-const. I should check that calling the catch-up twice in one output pass (reach, then table) does no harm, which it probably doesn't if it is idempotent. A test should hold a curve on, add points, then confirm that the printed rows and the reported reach include the newest points.